A loan plan with a single payment shows a broken chart. Each line has just one point, so nothing visible is drawn. The payment axis also ticks at half payments, which gives duplicate labels like "0 1 1 2 2". A one-payment plan should show its values as visible marks. Its axis should be labelled in whole payments only, so short plans read correctly too.

In MoneyCharts::update the x axis gets its ticks from niceTicks(0, lastPayment, 10), where lastPayment is at least 2. With a range that small, the round step comes out below one payment, probably 0.2 or 0.5. Payment labels are whole numbers, so neighbouring ticks repeat the same label. The money axis has the same weakness, since currency.whole rounds its labels. A flat line at zero also gets ticks at -1, 0 and 1, when every other axis starts at zero. Separately, a QLineSeries with one point draws no segment, so a one-payment plan draws nothing.

I will give niceTicks an optional minStep that defaults to 0, so existing callers are unaffected, and clamp the step to at least that value. Both chart axes pass 1. The tick interval comes from xTicks, so the clamp carries through to it. For a zero-width range at 0, I will extend only upward. For one-point series I will turn on setPointsVisible, which is better than faking a second point. The gtest cases should cover 0 to 2 with minStep 1, 0 to 0, and a range spanning -0.3. This GUI test enters a payment count of 1, then checks that each line has one visible point and that the value axis interval is at least 1.